The manual page and the README describe the command-line options, but nothing checks that they match the program. Options, screen names and zoom levels could drift out of date without anyone noticing. The two documents should always name every option, every screen by its command-line name in the same order as the program's table, every allowed zoom and the exit shortcut. The test suite should fail as soon as either document falls behind.

The test class already has a slot that runs the program's help output and checks that every option, the screen list, the zoom values and Ctrl+Shift+Esc appear in it. That covers `--help` only. The manual page template under packaging and the README are edited by hand, so they can fall out of step with the options and with `screens::optionNames()` and nothing fails. I want the same guarantee for both documents. A data-driven test with one row per file fits, since the checks are identical apart from one thing: roff writes a dash as `\-` and Markdown as a plain `-`. A dash column handles that, and it also covers the inner dash of help-all.

For screens, a plain contains check is too weak. Names like "menu" or "contact" could show up anywhere in the prose. So I search from the position of `--start` and walk forward, requiring each name from `optionNames()` in table order, each found after the previous one and matched on word boundaries. That catches a missing name and a reordered one.

For zoom, I accept either "or 2" or "and 2" at the end of the list. Prose writes it either way, and the test should not force one wording. The documents are read through `MARZUN_SOURCE`, which probably has to be defined for the test target, along with the QFile and QRegularExpression includes. If the manual page or README lacks any of this wording today, it has to be brought up to date too.